The localization checker compares each translation's placeholders with English, but it does not notice when a translator changes how an integer is grouped. A count that English writes grouped in thousands (%'lld) can show up ungrouped in a translation. A port, process id or status that English writes plain (%lld) can show up grouped, so port 8080 becomes "8.080" in German. Both should be reported per key, with the grouped/plain rule spelled out, so such entries are caught before they ship. The checker's self-test cases should cover both directions.

Today tableProblems compares placeholder signatures, the have and want lists. The entries in those lists look like "1:integer", keyed by position and type. So %'lld and %lld probably reduce to the same entry and pass as equal. The apostrophe flag is what turns on thousands grouping. Losing it or adding it changes what the user sees, and the current check never looks at it. I want a separate check on the grouping flag for integer placeholders, independent of the type comparison.

I'll write a small scanner that walks a string's format specifiers. It skips %%. It takes the index from an explicit "n$" when there is one, and otherwise counts up sequentially. It records whether the apostrophe is present, and it files only the conversions d, i and u, into a grouped set or a plain set by index. The regex also accepts length modifiers (h, l, q, z, j, t, L), an optional precision, and the other conversions (@, s, f, F, g, e), so that those specifiers still advance the sequential count even though they are not filed. The check reports a problem when an index that English groups is plain in the translation, or the reverse.

I compare by index, not as a whole signature. That keeps the check working when a translation reorders its positional arguments. It also keeps it working when English placeholders are missing from the translation, as with the Arabic dual where the count is written out as a word. A missing index simply intersects nothing, and the existing placeholder check already covers missing ones. The two checks stay orthogonal: one message about types and count, one about grouping. There is one edge I accept. Mixing positional and sequential specifiers in one string would make the sequential numbering meaningless. The format strings don't do that anyway.

The new check runs inside the per-key loop next to the placeholder comparison, and it reports "grouping: <key> …". For the self-test I'll add a German fault case with two mistakes. A port written %1$'lld should be flagged as "grouping: b.port". The singular "c.lines.one" written %'lld should also be flagged, assuming the English c.lines.one is plain %lld. The test should match those message prefixes exactly and pin both directions. Meanwhile the plain "c.lines" stays quiet, which confirms it does not false-positive when the flags match.